The portal address that score submission and the browser links use is one process-wide setting, fixed at a built-in default and changeable only through a test-only setter. Because of this, tests that point a game at a dead or local server have to save the old value and put it back, and they leak into one another if they forget. The game and the headless runner also have no way to send a session to another portal. Each game form should carry its own portal address, and the headless runner should take `--portal URL`, reporting a bad address and keeping the default.

Right now the submission code keeps the portal base in a function-local static, starting from a reserved-domain constant. PortalBase() reads it and SetPortalBaseForTesting() overwrites it. SubmitScore, OpenWorldHighScores and OpenPortalHomePage all read it. So every keyboard, mouse and submission test that wants a dead address such as port 1 on loopback, or a LocalServer's Base(), saves the old value, sets a new one and restores it at the end. The SubmitScoreTest fixture even keeps a savedBase_ member just for this. If an assertion returns early, the restore is skipped and the next test inherits the wrong address.

I'll make the base a member of the form, PortalBase, and have the three functions read form.PortalBase. A test then just sets g.Form().PortalBase, or form_->PortalBase, on its own harness, and there is nothing to restore. The nested SCOPED_TRACE blocks in the keyboard test each build a fresh GameHarness, so each one sets the field itself. Choosing the default and checking a user-supplied address moves into an online/portal_base header that the submission header and the headless main include. The headless runner takes --portal and runs it through ChoosePortalBase with the same rule as the game: a bad address gets a message on stderr and the default is kept. I still need to confirm that TForm1's initial PortalBase comes from that same default.

The BrowserLinks test should still check that the URLs are built from the form's base, that the default starts with "http://" and has no trailing slash. The connection-failure tests should keep passing with a per-form dead address. I'll add checks that ChoosePortalBase rejects malformed input with a message.